The export module's header declares its constants (step and probe time bounds, content and page limits, protocol version numbers) in SCREAMING_CASE. That clashes with the project's kCamelCase convention for constants and makes these look like macros. The wanted outcome is consistent naming across the export code, its callers and its tests, with every value and behaviour left exactly as it is.

Right now the header defines STEP_BOUND and PROBE_BOUND as 12 and 3 seconds, MAX_CONTENT_BYTES as 33554432, MAX_CONTENT_BASE64 as 44739244, MAX_PAGE_COUNT as 1000, and EXPORT_VERSION and AVAILABILITY_VERSION as 2 and 1. All are inline constexpr, not macros, but the all-caps names suggest otherwise. They also stand out beside code that already uses the k prefix, and other identifiers such as the main-window label, the argument names and the test fixtures are moving to that prefix at the same time. I am giving these constants k-prefixed names with their types and values unchanged. I am not adding aliases under the old names, because keeping both spellings would preserve the inconsistency. NATIVE_CANCEL_BOUND sits right next to the two time bounds and I am not renaming it here. Whether it should follow needs a look.

Every use of the old names has to switch, or the build breaks: the step timeout in run_export_step, the availability version check in probe_availability, the version checks in verify_export_receipt, answers_key, check_export_version and accept_reservation, and the content-bound tests. Uses in other files, including MAX_PAGE_COUNT, probably exist and still need a search. The compiler catches any I miss. Tests need no new logic. The existing base64 bound test should still pass, pinning the 32 MiB maximum to its 44739244-character encoding.